Removing a text while it is still being typed in goes wrong. This happens through Delete, Clear All, clearing a view (undoable or for good), or the eraser pressed on it. Losing focus during the removal makes the text record or drop itself partway through. An empty text can be taken out twice. A typed text's creation lands in the wrong place in the history, so undo does not bring it back cleanly. Separately, closing a view in the middle of a drag leaves tools holding graphics from a scene that is gone. Removal should first finish the typing as a step of its own, and tools should let go of a vanished surface.

Today deleteItem takes a graphic out with scene->removeItem and then either pushes an UndoDeleteGraphic or hands the item to a PendingDelItem. If that graphic is a text with keyboard focus, removeItem clears the focus, and textLostFocus runs inside the removal. An empty text then removes itself and calls deleteLater while deleteItem is still working on it. A typed text flushes the TextTool's pending creation command, so that step is pushed in the middle of the delete, which in editDelete sits inside the "Undo Delete" macro. The eraser repeats the same removal by hand, so it has the same fault. It also records every wiped item against view->scene() at release rather than against the scene it came from.

The fix is to end the typing before anything is removed, not to try to tolerate it during removal. I want one routine that clears focus from a focused text in a scene: finishTextEditing. editDelete calls it before beginMacro, so the creation becomes a step of its own. editClearAll and editClearView call it for each target scene before they wipe anything. The eraser calls it on press. I am also splitting deleteItem into takeOutOfScene and disposeOfRemoved. The eraser collects items during a drag and records them at release, so it needs the two halves apart, but the removal rules should stay in a single place. takeOutOfScene checks the scene a second time after it finishes the typing. Ending the typing of an empty text removes that text, and in that case the answer must be false, not a second removal.

textLostFocus also has to stop cleaning up on its own. For an empty text it should throw away the pending creation command, but only when that command belongs to this text. That is why the tool needs dropPendingUndo, keyed on the text it created. It should then go through deleteItem without undo, so the removal hook runs the same way as for any other graphic. By the time focus-out runs, the text no longer has focus, so takeOutOfScene will not recurse into finishing it again.

For views, removeView already clears the undo stack when the view had a scene. That does nothing for tools still in the middle of a drag. The eraser may hold removed items that belong to that scene, and its pressed-button state may stay set. So I am listing the eight owned tools in one tools() helper, which the destructor reuses, and telling each tool to forget the scene before the stack is cleared. The eraser releases any items it wiped from that scene without an undo step and resets m_pressedButton. A view without a scene now returns early.

Edge cases worth keeping in mind: editClearAll calls finishTextEditing before its null-scene check, so the helper must accept a null scene. Pressing the eraser on an empty text drops that text first, so the eraser may then hit whatever lies underneath it, or nothing. Clearing a view for good must still leave a typed text deleted, with no step left behind that could bring it back. The check inside dropPendingUndo matters because another text's pending creation must survive. I still need to confirm how flushPendingUndo decides between pushing and deleting.

Tests should cover every removal path (delete, clear all, clear view, clear view for good, eraser), each with nothing typed and with text typed. Without typing, the text is destroyed after deferred deletes and undo brings nothing back. With typing and an undoable removal, the first undo restores the same text with its content and the second undo removes it. For a removal without undo, the text is gone. A second test should close a surface in the middle of a drag for each tool and check that the tools are free to be used again.